The worker-thread helper only accepts a bare function pointer that returns an HRESULT. A caller therefore cannot hand the thread any context, such as which component to load, without resorting to globals. Loading a component, and not only self-registering it, also has to run on a thread with apartment-threaded COM. I want the helper to accept any callable, including one that captures state, and to report its 32-bit result as the thread's exit code. It must behave the same way on the Windows and POSIX builds and keep the existing "has it finished yet" semantics.

Today `CreateWorkerThread` takes an `EntryPoint` and rejects a null one. It heap-allocates a copy, because `CreateThread` only passes an `LPVOID`, and `RunEntryPoint` copies the pointer out and deletes the slot. The thread then calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED`, runs the entry, calls `CoUninitialize` only if initialisation succeeded, and returns the `HResult` cast to `DWORD`. On POSIX the lambda captures the pointer by value. A plain function pointer cannot carry per-call data, and that is the real limitation.

I'll switch the parameter to a callable wrapper that returns `std::int32_t`. The slot will now own a non-trivial object, so I'll manage it with `std::make_unique` and call `release()` only once `CreateThread` has succeeded. That way the failure path frees it without the manual delete. On the thread side I'll wrap the pointer in a `unique_ptr` straight away, so the job and whatever it captured are destroyed when `RunJob` returns. The emptiness check becomes `!job` instead of a comparison with nullptr. On POSIX the job is moved into the lambda capture.

The result type becomes `std::int32_t` rather than `HResult`, because the job is no longer tied to registration. A negative value still round-trips: it goes through `DWORD` in the exit code and comes back through the cast in `ExitCode`. `ExitCode` keeps its zero-timeout wait before `GetExitCodeThread`, because 259 (`STILL_ACTIVE`) can still be a genuine result.

The `WorkerThread` interface declaration, the POSIX `WorkerState::result`, and every caller of `CreateWorkerThread` and `ExitCode` have to follow the new signature. Tests should cover these points:
- A capturing job's value comes back through `ExitCode`.
- A negative value survives the round trip.
- An empty job yields null.
- `ExitCode` returns false until the job has finished.
- The captured state is released after the thread ends, for example by watching a `shared_ptr` use count.